Several test suites each carry their own small reader for the process's memory figures from /proc. PeakMemory has its own private helper, and other soak and bounds tests have similar copies. Some read /proc/self/statm instead of status. I want one shared way to read these figures from the test support library, so the copies stop drifting apart.

Right now PeakMemory has a private static field_kb that opens /proc/self/status. It looks for a line starting with a name such as "VmRSS:" and parses the rest with std::stol. Other tests repeat the same loop with the prefix length hard-coded, and one falls back to a different value on failure. The bounds test computes resident bytes from statm and the page size. These are all the same idea written several ways. The support header already gathers process helpers that every module's live tests use, so a status_kb(field) there, returning an optional KiB value, is the natural home. I'll have it take the bare field name and append the colon itself, so callers pass "VmRSS" or "VmHWM".

PeakMemory then calls test::status_kb for both the start and peak readings. It drops field_kb and the <string> include and picks up the support header. The nullopt checks in its peak method keep working unchanged. Each other caller keeps its own fallback through value_or: 0 in two places and -1 in another. The target linking to va_test_support probably needs a look. A test should check that VmRSS reads as positive and that an unknown field gives nothing.